The file-fault test fails every file operation of starting and saving in turn, but only for a game whose ranking sits beside the program. An installed game can now live in a folder the player cannot write. Its ranking then goes in the player's own data folder, which the game makes if it is missing. That layout gets no fault coverage, and a failure to make the data folder is not covered at all. I want the same fault sweep run for an installed game as well. A failure to make the folder should end the same way as any other failed write.

Today `play` builds `SimPlatform::Options` with only `folder` set for the Start phase, and the other phases boot through `BootedGame(folder)`. Every run therefore puts the program and its ranking in the same temporary directory. The later `BootedGame next(dir.path())` that checks what the following start finds does the same. The harness can now take a separate `dataFolder`, and `testing::installed` builds exactly those options. So the fault sweep can cover the installed layout without duplicating it.

`opName` maps `FileOp` to a string by indexing a fixed table that ends at "Remove". The simulated file system now records a `MakeFolder` operation. Once a run of an installed game logs one, naming it would index past the end of the table. So "MakeFolder" has to be appended there, in the enum's order, which I should still confirm against the enum. `folderWritable` is passed straight through without the fault wrapper, so it never shows up as a call and needs no name.

Rather than copying the whole test, I turn its body into a function that takes the program folder. An empty string means the old layout, beside the ranking. A small `layout` helper turns (folder, program) into options: for an empty program only `folder` is set, as before. Otherwise it returns `installed(program, folder)`, so the temp dir the scenario prepares becomes the data folder. `play` and the "next start" check both go through it. In the booted phases `BootedGame` receives `o.folder` and the options, which matches its signature. The first test keeps its name and passes `{}`. A second test holds a `testing::ReadOnlyFolder` for the program and runs the same sweep. That folder is mode 0555, whose missing write bit stops the game even under root, and it is made writable again on teardown.

Next is `expectedFor`. `ClearMarks` and `Remove` failing, and `SetReadOnly` on anything other than the new file, leave things unchanged. A failure on the new file, or on `Replace`, behaves as the writer failing: the old file stays, the intended ranking stays in memory, and one message is added. That message is bare during a save and "エラー！＝" plus the description otherwise. A failed `MakeFolder` belongs in that same branch, because without the folder nothing gets written.

Now the edge cases. The scenarios seed the ranking through `s.prepare(dir.path())`, so the data folder already exists in the installed runs. Whether the game still calls `makeFolder` then depends on the game code, which I should check. If it does call it, the sweep fails it and the branch above applies. If it doesn't, the sweep just has no such call to fail. The baseline run strips `dir.path()` plus a slash from every recorded path. That is only right if no call in the installed layout touches the program folder. It probably doesn't, since that folder is read-only, but a stray path there would show up as a garbled name. The `runs >= 40` floor now applies to each layout separately.

The test should establish that, for the installed layout, failing each recorded operation in turn gives the same results as beside the program. That means the same messages, the same ranking in memory and on disk, and the same next start. It should also establish that a failed folder creation is reported once and leaves the old ranking in place. The dedicated folder tests elsewhere cover how the data folder is created in the first place.